The worked-example generator picks a random non-zero integer in two places, the leading factor in `Quadratic` and the extraneous-root value in `Fractional`, and each place copies the same redraw-until-non-zero loop. More generators are likely to need the same kind of pick, so the copies will multiply. I want this draw written once and shared, with the generated workings staying exactly as they are. The same tidy-up applies to the relation-reversal helper, which exists twice across files.

Right now `Quadratic` declares `long long a = 0` and loops `while (a == 0) a = d(random);`. `Fractional` does the same for `p`. Both draw from a `std::uniform_int_distribution<int>` with the shared `std::mt19937`. I'm pulling this into a small file-level helper next to `Times` and `R`. It takes the distribution and the engine by reference, redraws while the value is zero, and returns a `long long`. The call sites then become `const long long a = NonZero(d, random)`, which also lets me mark them const. The helper makes the same calls to `d(random)` in the same order as the inline loops, so for a given seed the random sequence and every generated line stay the same.

One alternative is a distribution over a range with zero cut out, remapped afterwards. That would change which numbers come out for existing seeds, so I'm keeping redraw-until-non-zero. The loop only ends if `d`'s range includes a non-zero value, and that was true before as well. Separately, the relation-reversal code moves too. The solver's private `Reversed` and the copy declared next to `SplitRelations` go away, and one `ReversedSymbol` is declared beside `RelationSymbol`. The slips file gains the matching include, and the caller in `YiCiDengShi` switches to the shared name. A test should seed the engine and check that the `Quadratic` and `Fractional` output is identical to what it was before, and that the leading factor is never zero.